Sending today's list to the phone by e-mail breaks when the list is long. Mail programs and desktops cut long mailto: links, so the new message arrives with the list truncated, or the mailer fails to open. Short lists should keep opening a message with the whole list as its body. A list whose link would be too long should still open a message with the dated subject. The list text should be put on the clipboard, with a note telling the user to paste it into the message.

Right now sendByMail asks the shell for the mailto handler and shows a "not found" box if there is none. Otherwise it starts the handler with mailAddress(m_text, m_date), and shows "could not be started" if that fails. mailAddress always appends "&body=" with the percent-encoded text, whose line breaks are turned into CR LF. Percent-encoding makes a line of accented text much longer, so a moderate list can yield a very long link, which mail programs and desktops cut. I'll set a limit of 8,000 characters in the header as LongestMailLink. I'll compare the finished link's length against it, not the raw text, because the encoding is what makes the link long.

When the link is too long, I'll call mailAddress with empty text. It then leaves out "&body=" entirely, so the header comment needs "no body for no text". In that case I'll put m_text on the clipboard, but only if the program actually started. That way a failed start still shows just the error box and leaves the clipboard alone. After a successful start, an Information box explains the paste step. I'll also turn the missing-mailer branch into an early return so the flow reads cleanly. The test should pin the exact boundary. A link of exactly 8,000 characters should keep its body and leave the clipboard untouched. One character more should drop "&body=", put the list on the clipboard, and show the box.